The comment above the uninstall test for files that cannot be removed reads as a bug history ("it used to delete the keys…") rather than stating what the uninstaller guarantees. It should describe the present behaviour the test protects, so readers know the rule rather than the past.

The test WhatCannotBeRemovedKeepsTheRegistrationUntilItCan, in the UninstallMode fixture, leaves a file stuck under install + "\docs\guide\b.html" for each of several causes. It checks that the file stays with its directories and that the uninstall stops before the shortcut and the keys, without a word, so a later run can finish. The first sentence of its comment already says this. The parenthetical then tells what the uninstaller used to do: delete the keys and report "Uninstall Complete" over files it had left. That past tense ages badly, and it turns the guarantee into a story about an old fix.

I will keep the first sentence and recast the second as a standing rule in the present tense: the uninstaller never deletes the keys or says "Uninstall Complete" over files it has left behind. That is the negative the test's assertions enforce. No code or assertion changes. Other comments in the file that may use the same "used to" phrasing still need a look.